In hard-wrapped text a single line feed joins two lines of one sentence, so a line that opens a list item gets glued onto the line before it. This happens to lines starting with "- ", "* ", a bullet, "3. " or "b) ". Such lines should start a new sentence. The bullets are • and ·, as they are written in the text's encoding. Code that recognises numbered list markers also needs more than the marker's length. It needs the number or letter and whether a '.', a ')' or a letter was used, so it can tell whether one item really follows another.

Today ListMarkerLength recognises a list marker as up to three digits, or a single small Latin letter when there are no digits, accepted by IsItemNumber. An optional '.' and then an optional ')' follow, and at least one of those must be present. A blank must come next. It returns only the length, blank included. Whatever wants to know whether "2." follows "1." has nothing to compare, because the value and the punctuation are thrown away.

I'll build ParseListMarker, which returns a ListMarker holding nLen, nValue and nStyle. The accepting logic stays as it is. Along the way it adds up the digits into nValue, or maps the letter to its place in the alphabet and sets style bit 4. The '.' sets bit 1 and the ')' sets bit 2. A marker with neither bit, or one not followed by a blank before nEnd, gives all zeros. ListMarkerLength becomes a thin wrapper returning nLen. Because of that, its results must not move, and I'd rather keep one parser than have two that drift apart. The callers that probably compare consecutive markers still need a look, and so does the header.

For wrapped text I need a second, different test, LineItemMarkerLength. It answers whether a line starts like an item, not whether a token is a sentence-level list number. It accepts '-' or '*', or the bullet bytes for the encoding. When nEncode is 1 that means • and · as UTF-8; otherwise it means the single GBK ·. Failing a bullet, it takes up to three digits ending in ')' or '.', or one Latin letter of either case ending only in ')'. I refuse a letter followed by '.' because a line opening with an initial like "A. " is too often a name and not an item. Here the number is not put through IsItemNumber. In every case a blank must follow.

The edge cases: nPos at or past nEnd returns 0 from BulletLength. A marker that runs right up to nEnd, with no blank after it, is rejected in both functions. "1.)" sets both style bits. Four digits in a row leave the fourth where the '.' or ')' should be, so they fail. Matching the bullets by prefix on a string_view guards against reading past nEnd. Where wrapped-text joining decides whether a line feed joins two lines, it still has to be taught to call LineItemMarkerLength at the start of the next line; I'll check that code.

Tests should pin down that ListMarkerLength gives the same results as before over a spread of inputs. ParseListMarker should give value 12, style 1 and length 4 for "12. ", and value 2, style 6 for "b) ". LineItemMarkerLength should accept "- x", "* x", "3. x" and "A) x" but reject "A. x", "1234. x" and "-x". A UTF-8 • should pass under encoding 1, and the GBK · should pass only under the other encoding.